The missing-tips alarm dialog lays out its per-player tip cells unevenly. The cells vary in width, their text is left-aligned, and the gaps between columns are too wide, so the grid looks ragged and spreads across the dialog. The columns should be compact, uniform and centred, with any extra room pushed to the right.

Right now `TAlarm` builds `lines_` as a `QGridLayout` with a horizontal spacing of 16. `ShowTips` creates one `QLabel` per game and player at column p + 1, giving each only a minimum width of 14. That means a label grows with its text, and the text sits at the default left alignment. Cells of different widths with wide gaps make the columns drift, and the grid stretches out when the dialog is wider than its content.

I'll pin each label to a fixed width of 18 and centre it, so every tip cell is the same size and single characters line up. I'll cut the spacing to 6 to match. I'll also give column 4 a stretch factor of 1 so spare width collects there instead of widening the tip columns. That assumes the grid's trailing column is 4, which I still need to check against how many player columns `ShowTips` fills. A fixed width clips text longer than about 18 pixels, so I should confirm tips are single short markers. A check should confirm that labels keep width 18 and are centre-aligned after resizing the dialog.